The special-output module is still only a placeholder in the application lifecycle. Every place where it should act is a comment: construction in BuildModules, per-step point-series recording in RunPass, end-date setting on cancel, flushing for the menu and on clear, clean-up, and destruction. As a result a control file that asks for special output (point series) gets nothing written. The module needs to be built like the other modules, record each step, follow a cancel, flush and clean up with everyone else, and be released in its turn. Without that, users cannot get point time series from a run.

Today ModellApplication keeps special_output only as a comment. In BuildModules the slot says to build it with BuildModule, with kSpecialOutputErrorCode as the other-failure code and set_ready false. In RunPass, after WriteGridStatistics, it says RecordStep(date) should run on every point-series file in list order. CancelAfterCurrentStep, FlushForMenu and Clear carry comments for SetEndDate, FlushAll, CleanUp and deletion. None of these run, so a run never produces point-series files. The header declaration is only a comment too.

The comments already spell out the wiring, so I am turning each one into a call rather than designing something new. The header gets a forward declaration of SpecialOutputClass and a real std::unique_ptr member. The source includes setup/specialout.h. In BuildModules I call BuildModule(special_output, factory, options). The factory builds SpecialOutputClass from messages, settings and grids.get(), and the options keep kSpecialOutputErrorCode with set_ready = false, as the slot asks. I go through BuildModule so construction failures are reported in the same way as for the other modules. Building the object by hand would skip that handling.

Ordering matters. In RunPass the recording sits right after WriteGridStatistics and before the interpolators read their next record, so each file sees the values of the step just finished. I loop over special_output->output_files in their own order and pass d.minute, d.hour, d.day, d.month, d.year. That is the same argument order the grid writers use. SetEndDate uses the year-first order the other slots use. In Clear, flushing comes before the defaults flush. CleanUp comes after tracer_ini and before defaults. The reset comes before defaults.reset() and well before the table is released, so the module does not outlive what it points into.

The edge case is the null pointer. Clear can run after a failed or partial build, so there I guard FlushAll and CleanUp with if (special_output), the way defaults and tracer_ini are guarded. reset() is fine on null. RunPass, CancelAfterCurrentStep and FlushForMenu only happen after a complete build, so I dereference without a check. I should still confirm that BuildModule always leaves the pointer set on success, even when no special output is configured. If it can stay null, the RunPass loop would crash.

Tests should pin down a few things. A run of the example must still finish with status 0, with the diagnostics free of level="0" entries. A control file that requests point series should produce files with one record per step, in the order given. A cancel should cut those files at the current step. A special-output construction failure should end with kSpecialOutputErrorCode and leave Clear able to tidy up without a crash.